In the out-of-memory test where an open is refused and the previous document stays, the check that the shown message ends with "内存不足。" reports only true/false on failure. When it fails, nobody can tell what message was actually displayed. The failure output should include the shown text so the mismatch can be diagnosed directly.

The test AnOpenIsRefusedAndThePreviousDocumentStays runs a Sweep that calls OnOpenDocument under allocation failures, expecting the prefix "打开文档失败：". It then asserts with EXPECT_TRUE that Shown() ends with "内存不足。". A boolean assertion like that only prints that the expression was false. With a Chinese message assembled from a prefix and a reason, the likely failure modes are a different reason, an extra character or a missing suffix, and none of them are visible. I'll stream Shown() into the assertion, converted with toStdString() so gtest can print it as UTF-8.

I considered rewriting it as EXPECT_THAT with an EndsWith matcher. That would need the string in std::string form and matcher headers, and it changes the shape of the test more than needed. Appending a message keeps the logic identical. The check still passes and fails under the same conditions. Only the diagnostic output changes, so no other test needs touching.